Changes made while the processor is disconnected are at risk the next time it connects. When the processor's settings arrive and differ from what was tuned at the desk, the app should stop and ask the user which set to keep. There should be three answers: keep working offline with the desk settings untouched, take the processor's settings, or send the desk settings to the processor. Whichever is chosen must be carried out exactly, and sending must not be interruptible halfway. We need an end-to-end test through the main window that proves each answer keeps what it promises.

The end-to-end suite already drives the main window against the virtual plugin through connection, import and reconnection. The nearby test checks that an import cut off by the link is offered again. Nothing yet checks what happens to edits made while disconnected once the link returns. The home page now listens to `OfflineSync` and opens a `SyncDialog` when the sync reports it is asking. The import dialog also gained a `dismissible` flag. The behaviour spans the store, the sync model, the dialog and the import path, so only a test through the real window shows the whole thing works.

I write the test as one story. Three helpers keep it readable. `editOffline` sets channel 6's output in hundredths, lets the debounce run and snapshots `StoreContents::ofStore()`. `ask` connects with the password and returns whatever `SyncDialog` the window holds. `disconnect` clicks the connect button and waits. The first connect has no offline edits, so it must produce no question. That pins down that reading the processor's settings the first time is silent. After disconnecting, I assert `DataCenter::connected` is false before editing, so the edit really is offline.

With -725 set offline, connecting must ask. I check that the differences label reads "Mode 1: levels: 1 channel". That confirms the summary counts one changed channel in the first mode, and it would catch a diff that over-reports. Cancel has to leave the link down. The store must equal the snapshot byte for byte, and the dialog must be gone, not merely hidden. Connecting again must ask again, because cancelling keeps the offline state pending.

Choosing the processor's settings must leave the link up. Channel 6 in the active mode must then equal the plugin's stored value and not -725, which proves the desk edit was dropped rather than merged. Then I disconnect, edit to -650 and connect once more. A new question has to appear even though an earlier one was answered. That catches a sync that latches after one use. Sending must open an `ImportDialog` that reports it is not dismissible, because a stray click beside it would otherwise end the transfer with only some settings sent. After letting the transfer run, the dialog must be gone. The plugin's mode 0 channel 6 must read -650, and the store's active mode must still match the offline snapshot, so sending does not rewrite the local settings.

The file needs includes for `QLabel`, because `differences()` returns one, and for the store-contents header and the sync dialog header. The rest of the suite's fixture stays as it is. If the timings turn out too short for the virtual plugin, I probably need to adjust the advance durations. The 20000 for the send is deliberately generous.